Each test file in the kx library suite defines its own fixture, and each one isolates only part of the environment. The path tests move into a scratch directory and move back afterwards, but they leave KXRUNDIR alone. The file, semaphore and shared-memory tests point KXRUNDIR into a scratch directory, but they never change the working directory. This means a test can leak state or depend on where the runner was started. I want one shared fixture that gives every test its own scratch directory, its own working directory and its own run directory, and restores all of it afterwards, so tests cannot affect each other.

At the moment `KxPathFiles` is its own `::testing::Test`. It holds a `testenv::TempDir dir`. In `SetUp` it saves `getcwd` (falling back to "/") and then `chdir`s into `dir.path()`, and `TearDown` `chdir`s back. The sibling fixtures `KxFile`, `KxSem` and `KxSharedMem` do something different: they set `KXRUNDIR` to `dir.file("run")` through a `testenv::ScopedEnv` and never touch the working directory. Each file repeats its own few lines, and none of them isolates both. A path test that creates semaphores or files through the run directory would still reach the real one. A file test that uses a relative name would write wherever the runner happens to be.

Rather than copy the missing half into each fixture, I am putting one hermetic base fixture next to `testenv.h`. It owns the temp dir, saves and restores the working directory, scopes `KXRUNDIR` into the temp dir, and exposes `path()` and `file(name)` so test bodies don't reach into a member. With that in place, `KxPathFiles` becomes an empty subclass. The tests only change `dir.path()` to `path()` and `dir.file(...)` to `file(...)`; their assertions stay the same. I also move the small elapsed-time helper from the file tests into the shared namespace as `testenv::msSince`, because timing checks probably want the same helper elsewhere.

The path tests depend on the working directory in ways that shape the base fixture. `kxMakeDirs("rel\\x")`, `kxFileSize("f.txt")`, `kxIsDirectory("")` and the overlong relative path all resolve against the current directory, so `SetUp` must `chdir` into the scratch directory before the test body runs. `ChangeDirStripsTheTrailingSeparator` compares `getcwd` against `path() + "/WORK"` as strings. So `path()` has to return exactly the form the kernel reports, the same value `TempDir::path()` gave before; otherwise a temp root behind a symlink breaks the comparison. That test also leaves the process inside `WORK`, and the `missing` case fails the `kxChangeDir`, so teardown has to restore the saved directory unconditionally, not relative to wherever the test ended up.

Subclasses with their own teardown have to chain to the base. `KxSemFatal` currently sets `theLog = nullptr` in `TearDown` and never calls its parent. That was harmless while the parent had no teardown of its own. Now it would skip restoring the working directory and environment, so it needs to call `KxSem::TearDown()` after clearing the log. Its `SetUp` already calls `KxSem::SetUp()` first and builds the log from `dir.file("sem.log")`. I still need to check the rest of the suite for other derived fixtures that override `TearDown` without chaining.

Scoping `KXRUNDIR` for the path tests is a new side effect for them, but it should be neutral: those functions probably never read it. The file, semaphore and shared-memory tests gain a working-directory change they did not have before. Tests there that pass absolute `file(...)` paths are unaffected. Any test that quietly relied on the runner's directory now lands in the scratch directory, which is the point of the change.

The existing tests already pin most of the behaviour: relative creation under the scratch directory, the `getcwd` match, and nothing escaping for the overlong path. The base fixture's own contract is worth one more check. After a test that changes directory, the next test should start inside its own fresh `path()`, and the original working directory and `KXRUNDIR` should be back once the fixture is torn down.